The notice builds its receivables and payables statements with the due-date test hardwired as equality to today's date. An overdue listing now needs exactly the same selected fields, joins, filters, supplier/chart-of-accounts union and ordering, but with a different comparison on the due date, such as "before a bound parameter". Copying these long statements would let the two drift apart, for example by losing the rule that counts an account only once.

The wanted outcome is that the statements can be reused with any due-date comparison. Today's notice must keep producing exactly the same SQL text.

Right now `sqlContasReceber` and `sqlContasPagar` each build one `QStringList` of literal fragments and join them with an empty separator. The day goes in as `dataParaBanco(hoje)`, written as `MM/dd/yyyy` and placed inline in a `D.DataVcto  = '...'` fragment. The receivables statement joins Conta, ContaDet, Cliente and a left join on Comanda for `PR = 'R'`, with unpaid and uncancelled parcels, and orders by due date, client and emission date. The payables statement has two halves joined by `Union ALL`: one over Fornecedor and one over PlanoConta. The second half carries a `Not Exists` on the supplier so an account is counted once, and the whole statement ends with `Order by 3,4,5`.

The problem is that the date test is fused into the middle of each list. The overdue listing needs everything else unchanged and only the comparison after `D.DataVcto  ` different. I could add a flag to the two functions, or have the new caller take their output and replace `= '` in the text. The flag ties the notice's functions to a use they don't own. The text replacement is fragile, and `= '` also appears in other parts of the statements. So I'll break each statement into named pieces: the selected fields, the origin (tables, joins and conditions, taking the comparison text as an argument), the union, and the orders. I'll also give each statement an assembler that puts the pieces together in the same sequence. The comparison is a plain string, so a caller can pass `= '...'` or `< ?` for a bound value. The existing `sqlContasReceber` and `sqlContasPagar` become thin wrappers that pass `= '` plus the formatted date plus `'`.

Keeping the pieces separate, rather than only offering the parameterised whole, lets another caller change the ordering or wrap the origin without repeating the field lists. The catch is that the payables order is positional. Anyone who combines the pieces differently has to keep columns 3, 4 and 5 meaning due date, name and description in both halves of the union. I'll note in the header that the whole statements keep the notice's fields and order.

The main thing to get right is that today's text does not change by a single character. Joining with an empty `QString` is plain concatenation. So joining fields plus origin and then appending the order string gives the same result as the old single join, as long as no fragment is dropped, reordered or altered. In the payables statement the union must sit between the supplier origin and the plan fields, and the `Not Exists` fragment must stay in the plan half, before the order. The comparison argument has to go into both halves of the payables statement, not only the first.

The header needs `QStringList` included and a `partes` namespace declaring each piece. Its comment should explain what `comparacaoDoDia` means, since that is the only contract the overdue code relies on. `antecipa` keeps calling the same public functions, so it should need no change, but I'll still check how it uses them.

Tests should check that `sqlContasReceber` and `sqlContasPagar` for a fixed date return exactly the text they return today, compared against stored expected strings. For `partes::pagar("< ?")`, a test should check that `D.DataVcto  < ?` appears twice and no `= '` date test remains. It should also check that `Union ALL` and the `Not Exists` clause each appear once, and that the statement ends with `Order by 3,4,5`. A similar check on `partes::receber` should confirm that the comparison appears once and the statement ends with its order clause.